The test sources no longer follow one formatting style. Some lines are too long, others are wrapped by hand where they would fit on one line, trailing comments and table columns are misaligned, and include order differs from file to file. Running the project's formatter over them therefore produces noise, and any later real change to these tests shows up with unrelated whitespace churn. I want the test files brought into the formatter's canonical layout, with the tests themselves unchanged, so that formatting checks pass and future edits are easy to review.

The grid layout test file was written by hand in several styles. Some examples: the `TextSize` override in the test engine is split over three lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` table packs several `LayoutCase` fields onto each line with uneven breaks. The two `EXPECT_EQ` comments in `PageRowsAdvanceByPageHeightOrHighestRow` are padded one column further than the formatter places them. The `TypeCase` array is only roughly aligned, and the `NumericText` case array is packed onto one line. The neighbouring CLI, PNG and codec test files have the same kind of drift: over-long `std::system` command lines, a one-line `struct Case`, and `<unistd.h>` placed among the C++ standard headers at different positions.

None of this is a behaviour problem. The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. So the fix is to run the formatter on the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would drift again, and a formatter-clean tree is what keeps later diffs limited to real changes.

Accepting the tool's output means accepting some layouts that look less compact than the originals. When a `LayoutCase` braced initializer no longer fits on one line, the formatter puts each of its five fields on its own line. The parameter table gets much taller, but it becomes uniform and easy to scan. One case, "shared right edges widen the column's bound", even breaks after the opening brace because its input list is too long to sit after `LayoutCase{`. The `TablesCellByCell` expectation goes the other way and collapses onto a single wrapped line. I won't fight either result. Overriding them with format-off markers would defeat the purpose.

Include reordering is the one place where formatting can in principle change meaning. In the CLI and codec tests, `<unistd.h>` moves to the top of its block, and in the CLI test `<cstring>` moves into alphabetical position. These headers don't depend on each other's order. `<sys/wait.h>` stays in its own group above, so `WIFEXITED` and `WEXITSTATUS` are still declared before use. I'll still rebuild to confirm that nothing relied on the old order.

Two details need care. First, the order of the `LayoutCase` values must not change. The suite's name generator builds test names from `info.index`, so any reordering would silently rename tests. The formatter only rewraps them, so the order holds. Second, string literals that get split across lines must keep their exact content. The shell command in `convert` is only rebroken at a `+` operator, the `pdftoppm` invocation only after its call parentheses and before its final argument, and no literal is cut.

For verification, no new test is needed, because the point is that nothing observable changes. The whole suite should build and pass with the same test names and the same number of parameterised cases, `Case0` onward. Running the formatter a second time should produce no further edits, which shows the files are stable under it. If there is a formatting check in CI, it should now accept these files. Other test files beyond these may need the same treatment, and I'll check the rest of the tree for files the formatter would still touch.